When the operating view is opened through BtBetriebClick, the operating help panel is only partly dealt with. A comment claims it is toggled, but the code just hides a child widget found by its name, "GrpDtEng". The help should be closed properly and consistently whenever the operating view opens.

Right now BtBetriebClick hides form32 if it exists. There is a comment saying the operating help is toggled at that point, but nothing runs there. Further down, after the panels are hidden, the code looks up "GrpDtEng" under Client with findChild and hides it if it is found. That is a string-based lookup that fails silently if the name changes. Hiding it also probably leaves any help state or button that tracks it out of sync. So the comment does not match the code, and closing is only half done.

I want a single close routine, CloseOperatingHelp, to own this. I will call it where the comment now sits, before the data panels are shown, and drop the ad-hoc findChild hide. I prefer a named routine over keeping the name lookup, because other places that open or close the help can probably reuse it. I still need to check those callers and whether the help widget can be absent. The routine has to tolerate that case, just as the old null check did. A test should confirm that after BtBetriebClick the help is hidden and its toggle state reads closed.